If anything psma-sim calls throws and nothing inside catches it, the exception escapes main and the program aborts through std::terminate. There is then no readable message and no clean exit status. The tool should instead print one line naming itself and the failure to stderr, then exit with status 1.

Right now main in psma-sim parses the CLI, starts the SimServer, runs the command loop, stops the server, unlinks the optional link and returns 0. Nothing wraps that body. An exception from the JSON scenario loading, from the pseudo-terminal setup or from the standard library therefore escapes main, and the program dies through terminate, probably with an abort and a core. korv-host has the same shape and gets the same treatment, so both tools end up reporting failures the same way.

I'm using a function-try-block on main instead of a try inside the body. It covers the whole body without reindenting it and stays a small, uniform edit across the binaries. There are two handlers. The std::exception one prints "psma-sim: " followed by what(). The catch-all prints "unknown failure". Both return 1. On the exception path sim.Stop() and the unlink of the link path are skipped. I should probably check whether SimServer's destructor stops the server on its own, and accept that the link may be left behind. A test should feed a malformed scenario and check for the prefixed message and exit status 1.